Marks are not tied to an academic session. A student who is detained and sits the same class again the next year has that year's marks collide with the earlier year's for the same exam and subject. One overwrites the other, or both mix into one report card. Each mark should belong to the session it was entered in, and a report card should show the marks of the session it is read for. The report card document tests must still describe real schools once marks carry their session.

Today marks_entry keys a mark on student, class, section, exam and subject, with no session. That works while every student moves up a class each year. It fails once a student repeats a class: the second year's Annual Exam mark in Science lands on the same key as the first year's. The generator now detains about one student in thirty, and that makes the collision real. So marks take an academic_session. The unique key becomes session, class, student, exam and subject. The index changes to idx_marks_entry_session_class, and a marks_entry_session_placed trigger fills in the session for rows written without one. An older file may already hold two marks for what is now one paper. Those rows go into marks_entry_set_aside instead of being dropped silently. The reset has to clear that table with the other records, and the startup and reset tests list it.

The change here is in the report card document tests, and it comes from how the fixtures build their data. In excelFileHoldsTheCard, pdfShowsTheCardWithTheProfilesHeading, longNamesKeepTheReportOnOnePage and valuesAreEscaped, the school's students and marks are added first. Only afterwards does setProfile set the session, 2031-2032 or 2026-2027. Before sessions, that order did not matter. Now a mark is probably stamped with whatever session the profile holds when it is written. addSchool and addMark would then put the marks under the default session, and the card compiled for the profile's session would find nothing. I still need to check exactly where the trigger takes its session from, but the tests should not depend on the older order either way.

I could make addSchool and addMark take a session argument, or update the marks' session after setProfile. Both would hide the intent and duplicate what the trigger does. Calling setProfile first states plainly that the school works in that session and that its students and marks belong to it. That is how a real user gets there: the session is set, then marks are entered. I am adding a short comment in excelFileHoldsTheCard saying so.

The header check's comment also needs new wording. It used to say the card shows the profile's session. What it really shows is the session the card was read for, which here happens to equal the profile's. The assertion text stays as it is: "Academic Session 2031-2032", together with the check that "2025-2026" never appears. That assertion now carries more weight, because a card that fell back to a fixed year would also find no marks.

A few edge cases. In valuesAreEscaped the profile carries HTML-like text, and moving it earlier must not change escaping. The strings are the same, so only the order changes. In longNamesKeepTheReportOnOnePage the 105-character school name and its size check move up with setProfile, and the marks for the rest of the eight subjects are still added after addSchool. In the PDF heading test, setProfile goes before both addSchool and the Science mark, so every mark sits in 2031-2032.

The tests should pin down that a card for a session shows that session's marks and its header names that session. The reset test should show that marks_entry_set_aside is emptied, and that a repeated upsert under the new conflict key updates one row rather than adding a second. The startup test should show the new table, index and trigger in a fresh file. A later test worth adding would have one student with marks in two sessions for the same class and exam, and check that each card shows only its own session's marks.